Rebuilding the engine between fuzz inputs sometimes wrongly treats a subscription loop as finished. The teardown assumes the plug-in's subscription loops return from their runs in the order they were created. When a later loop's run returns first, an earlier loop that has not started running yet can be taken as done and skipped. That earlier thread then never ends, and the harness stops with "a subscription thread did not end after teardown" even though the plug-in did nothing wrong. Teardown should track each loop's end on its own, so the order in which runs return does not matter.

Right now the harness wraps g_main_loop_new and g_main_loop_run. It records every new loop in g_Loops and increments one counter, g_EndedCount, each time a run returns. In Rebuild, after g_Engine->Destroy(), it walks every loop except the last. For each one it waits until that loop is running or until g_EndedCount is greater than its index, then calls g_main_loop_quit. Finally it waits up to 10 seconds for g_EndedCount to equal g_Loops.size() and unrefs all loops except the last. The test "g_EndedCount <= i" only means "loop i has not ended" if runs return in creation order, and nothing guarantees that across separate subscription threads.

Here is how it fails. Loop 1's run returns while loop 0's thread has not yet entered g_main_loop_run. The counter reads 1, so the wait for index 0 stops right away and loop 0 is quit before it is running. Loop 0's run probably starts afterwards and blocks. The counter then never reaches the size, and the FUZZ_CHECK fires. An anonymous count cannot tell us which loop ended. I need to know about each loop separately.

So I will store each loop with its own ended flag, in a small struct in g_Loops in place of the bare pointer. The g_main_loop_run wrapper will find the entries that match the returned loop and mark them ended, then notify. That lets me delete g_EndedCount and its reset. The per-index wait becomes "not running and not ended". The final predicate becomes std::all_of over the flags, which needs <algorithm>. I considered keeping a counter and also a set of ended pointers, but one flag per entry is simpler and holds everything the waits need. I will keep the rest of the teardown as it is: the last loop is still not quit or unref'd by this code but must still end before the final check passes, and the list is still cleared under the lock. One difference to note: a run on a loop that the wrapper never recorded used to bump the counter but now matches nothing. The plug-in is the only caller, so that should not matter. Since g_Loops is cleared on every rebuild, a reused pointer should not leave stale duplicate entries.

A test should drive a scenario where a later-created subscription loop ends before an earlier one has started running, and confirm Rebuild still quits every loop and passes the check. It should also confirm that normal in-order teardown and repeated rebuilds keep working.